The descriptor-set memo for graphics stages remembers only the last program per set index. When draws alternate between programs within a submission, each switch rebuilds and rewrites the set even though it is identical to one already made. The wanted outcome is that a program drawn again reuses its earlier set while the submission is unchanged, and that checking the program's inputs stays cheap on the hot path.

BindStageIn currently mixes the per-call values in with the program's fields. `stage` and `set` sit between `layout` and `tr`, and `binding_count` follows the 8-byte `bindings` pointer, which leaves a padding hole before `layout`. Because of that, the stage memo has to keep its own copies of `layout`, `bindings`, `binding_count`, `tr`, `code` and `code_size` and compare them one field at a time. That costs little with one memo per set index. It costs more once I keep several memos per set index and search them, so that going back to an earlier program finds its set. I want the program's identity to be a single contiguous, padding-free block that the memo can copy and compare with the existing whole-word `word_diff` helper. So I order the struct with the four 8-byte members first, then `binding_count` and `code_size`. That makes the block 40 bytes, starting at offset 0 and ending where `stage` begins.

A plain memcmp or word compare over padding would read indeterminate bytes, so I add a `static_assert` on the offsets and on the 40-byte size. If someone later inserts a field there, it breaks the build instead of silently missing the memo. Callers that build BindStageIn with designated initializers must list the members in the new declaration order, and any positional aggregate initialisation needs the same check. I still need to look at those callers. The bind-memo test should cover going back to the first program, going back to the second program with its last uniform buffers, and a new submission discarding the remembered sets.